When a whole batch is renamed, nothing happens on disk until every new name has been composed. On a large batch the run just sits there: no file moves, progress does not advance, and a stop request is not honoured during that phase. Most batches are simple, with each file going to a name nobody else in the batch holds or wants. Those files should be renamed right away, in list order, while the remaining names are still being worked out. The final names and order must stay exactly what whole-batch planning produces today, including swaps, chains and duplicate names.

Today `Planned` loops over every index calling `Compose(i)`, storing old and wanted bytes in `NameArena`s and recording Linux refusals in `invalid`. It stops only when a composed name says `stopRun`. Only after that does it build folded keys, call `OrderBatch`, and walk the steps. The cost is the full compose pass before the first rename, and that loop never checks `stop_`, so the user waits the whole time with no feedback.

The old names need no composing, so I can turn all of `request_.names` into bytes up front and fold them if `IgnoresCase` says to. That lets me index every current holder before any new name exists. The new names then come one at a time from the composer that works ahead on its own thread; `FsIsReal()` probably decides whether it really runs on one. A file can go at once, in list order, when its new name is free of the batch. That means no later file still holds the name (`holders.Find` returns an index after `done`) and no earlier file already asked for it (the insert into `claims` fails). In that case list order is exactly what `OrderBatch` would pick, so running the step straight through `MoveFile` or `Stay` with the same `k` numbering gives the same result. A holder equal to `done` is the file itself, which is a case-only rename on a folding file system. A holder before `done` has already moved away.

At the first file that fails this test I stop the fast path. The file is already taken into the arenas but not renamed. I drain the composer for the rest and hand everything to `OrderBatch` with a new `done` argument. I prefer this to planning twice, or to reimplementing the ordering incrementally, because the planner stays the single authority for cycles, chains and duplicates. It only needs to know that files before `done` hold nothing any more, so they are left out of its holders, while their names still count as claims and they get no step. A duplicate that comes later then still resolves to the first asker, as it always did.

To do this I need the open-addressing index that lives privately in the ordering code, so I move it into the header as `BatchNameIndex`. It now stores the key function by value instead of by const reference, because callers now construct it around lambdas owned by `Planned`. I also need to pass `done` through.

Edge cases: a `stopRun` during the fast path ends the run before that file, as before. If the fast path covered every composed file (`done == count`), I finish at once, with `NameFailed` if a failure stopped composition and `Completed` otherwise, and never call the planner. A stop request between files returns `Stopped`. A step that answers `Step::End` returns `result_` immediately. Moving `k` up ahead of the fast path keeps numbering continuous into the planned steps. The preview sizing of `held_` still uses `count`, which still needs a look against indices below `done`.

Tests should pin the hand-over points: free names followed by a swap; a name held by a later file; a name asked for twice after a free prefix, which must still give "n (2)" to the second asker; and a later file holding "n (2)" when the second asker comes, which must still resolve the way the whole-batch plan does. The existing chain, cycle and thousand-file rows should pass unchanged.